The login button loads its login/logout icons from a "images/..." path relative to the working directory. When the program is started from anywhere other than its own folder, the icons are missing. The icons should appear however the program is launched.

In showLoginState and in the PendingLogin branch of receivedNak, the button icon comes from QIcon(QStringLiteral("images/master-login.png")) or "images/master-logout.png". These relative paths resolve against the current working directory, not the install location. Translations have the same problem, and the constructor now calls ResourcePaths::registerImages(). That probably registers an "images" search prefix through QDir::setSearchPaths.

So I switch both spots to the "images:master-login.png" and "images:master-logout.png" prefix form. Qt then finds the files wherever the prefix points. I could build absolute paths from applicationDirPath at each call, but the prefix keeps the call sites short and puts the lookup in one place. The order matters: registration has to run before setupUi and before any icon is loaded, so I still need to check that nothing sets an icon earlier. A test should start the program from a different working directory and confirm that both icons load, meaning the QIcon is not null.